The property page base class has no simple way to fill a report-style list view cell by cell. The graph-detail page needs to list rows with several columns. Pages should be able to put text into a given row and column without each one building the Win32 item structure itself.

Today CPropertyPageBase wraps list boxes and combo boxes with helpers like GetListText, SetItemRedraw and InvalidateItem. There is nothing for list views, so a page that fills report columns would have to set up an LVITEMA and pick the right message by hand. I'll add one helper taking the control id, row, column and text. Column 0 sends LVM_INSERTITEM so the row comes into being. Any other column sends LVM_SETITEMTEXT with the row index as wParam. The result comes back as an int: the new row index for an insert, the success flag for a set. I'd rather have one call than separate insert and set helpers, because callers naturally fill a row left to right. The cost is that column 0 always inserts and never overwrites. Callers must write column 0 first, and the header comment has to say so.

pszText needs a const_cast because the struct field isn't const. It is only read for these messages. The helper uses the ANSI structure like the rest of the class. I'll also declare the helper in the header. Tests on the graph-detail page should check that the list entries match the expected keys, which probably covers this indirectly.